The lexer records every token it scans into its scan table, even during ordinary forward reading where nothing will read that text again. Only a second reading of the same text after a look-ahead ever reuses those scans. Ordinary reading should stop paying this per-token cost and should not allocate the table. A re-reading after a look-ahead should still take its tokens without scanning again.

Today `RememberScan` stores every scan that fits its length and code limits into the `scans_` ring slots, allocating them on first use. `TakeScan` probes a slot for each position once `scans_` exists. Only `ReadAhead` needs this, so I will keep scans only while a keeping count is raised. `ReadAhead` raises and lowers it through a scoped guard, so an early exit from `read` still lowers it. I use a count rather than a flag because look-aheads can nest. The single `lookahead_` entry stays as it is, because it serves the last look-ahead everywhere.

I also track `keptEnd_`, one past the start of the last kept scan. `TakeScan` can then reject any position at or beyond it without probing a slot. This takes over from the `!scans_` test, because `keptEnd_` only grows after the table has been allocated. `ForgetScans` resets it along with bumping the generation. The lexer test has to read ahead through `ReadAhead` now, since a bare `SavePosition`/`RestorePosition` no longer keeps scans. It should still check that the second reading matches the first, including the long token's text.